Several test files each carry their own copy of the same loop. Some read one column of stored values from the database into a string list, and others do the same for a grid column's cell texts. The copies differ in small ways and keep multiplying. I want one shared way to do each of these reads, so the tests stay short and consistent.

In this dataset test, storedNotes opens a batch-mode Dataset, adds the CUSCAL_NOTE query, opens it, walks it from first() until eof(), and collects asString(0). The transaction test does the same for group names, the backup window test does it in column(), and the main window, whole-program and reminder tests read through ScratchQuery or cellText instead. The logic is identical, but a small variation creeps in each time it is copied. I'm adding a shared ColumnTexts header under testing_support with storedColumn(connection, sql), which returns the first column of every row as strings, and columnTexts(grid, column) for grids. Each helper in the test files becomes a one-line call, except the grid test's own column(), which goes away. Keeping the local wrappers like storedNotes means the test bodies do not change.

One thing to watch is that storedColumn has to behave the same whether callers used to go through Dataset directly or through ScratchQuery. It must read column 0 in query order and return an empty list when there are no rows. A file that no longer uses ScratchQuery, such as the whole-program test, can drop that include. The existing assertions already pin the values and their order, so the refactor is covered if they still pass unchanged.